When a placing record is abandoned or finished, the code removes an earlier file's second name without checking that the name still holds the file the placing put there. If something else now sits under that name, it is removed anyway. Each second name should be removed only when it provably holds the placing's own file. Otherwise the record and its files should stay for a person to look at.

In StagedSet, for 'R' and 'L' entries, e.kept is set in two ways. Either I write a copy of the earlier bytes to a staged kept name, or Placing_KeepEarlier gives the earlier file a second name. Only `earlier` is recorded, and that is the file the placing replaces. Where the file system takes no hard link, the kept name holds a copy with its own inode. So `earlier` cannot tell whether the kept name still holds what we put there, and cleanup cannot check before removing it. The record entry gets a keptFile field, and the record form moves to a new head so the field can be stored. I fill keptFile with Placing_IdOf(folder, e.kept) right after each path creates the kept name, so it names the actual file, whether link or copy.

WholeFileSet::Commit does the same. The no-record cleanup there then unlinks a kept name only when its inode and size match keptFile. I am not tying this to `earlier` instead, because that is wrong for the copy case. Old "avm-set 2" records lack the field, and the reader still needs to accept them, with `earlier` standing in. Placing_Finish now returns false when a second name cannot be known safe to remove. Its caller in Commit has to handle that and log that the record is left. Tests should cover the copy path, where keptFile differs from earlier, and a kept name swapped before cleanup, which must be left in place. They should also check that a v2 record is still read.